When several test runs go side by side, the window tests that re-run themselves under xvfb-run can fail now and then. One run's child can reach another run's X server just as it shuts down, and the program rightly refuses a display it cannot open. Parallel test runs should not interfere this way.

The CutShort test re-launches its own binary in a child with TARNELVOIS_TEST_IN_WINDOW=1 under "xvfb-run -a". The -a flag lets xvfb-run pick a free server number. Two test processes started close together can land on the same number, or one can pick a display that another's server is just leaving. Then the child connects to a dying server and the program reports a display it cannot open, so the test fails though nothing is wrong with it. I want each test process to start at its own display number. Deriving N from the process id and passing "-n N" alongside "-a" keeps the -a fallback. Putting this in a shared helper, XvfbRun(), next to RunCommand in the test utilities, fits better than hard-coding it here.

The helper returns the whole prefix with a trailing space, so the call site just concatenates it before the executable path. Other tests that invoke "xvfb-run -a" probably need the same swap, and I should search for them. The mapping from pid to N should stay within a range that avoids displays commonly in use, such as 0. Re-running the suite in parallel several times is the practical check that the intermittent failure is gone.